Moving a note out of every notebook does not work. The notebook chooser signals "cancelled" with an empty string, and an empty notebook id is also how "no notebook" is represented, so choosing "none" is treated as a cancel. Users should be able to move a note to no notebook, and cancelling should still leave the note untouched.

In moveCurrentNote, chooseNotebook hands back a QString, and I return early when it is empty or equals the note's current notebookId. The empty string has two meanings here: the user cancelled, or the user picked "no notebook". They cannot be told apart, so moving to no notebook quietly does nothing. NoteWindow::moveToNotebook has the same flaw. I could reserve some other sentinel string for cancel, but that is fragile and easy to miss. Having the hook return std::optional<QString> is clearer: nullopt means cancelled, and "" means none. That changes the hook declarations and their comments in both windows.

The guard becomes "no value, or same as the current notebook". In NoteWindow the same-notebook check is new, so it now skips a no-op move. Whatever implements the chooser dialog probably needs updating to return nullopt on cancel, and that still needs a look. Tests should pin three cases. A nullopt result leaves the note untouched. Choosing "" from a real notebook moves it there and sets the header name from m_notebookNames.value(""). Choosing the current notebook does nothing.